Snapshots can now be saved as PNG or JPEG as well as BMP. With a fixed FTP name, though, the live upload still goes under the configured save file name, which may carry a `.bmp` ending. The web page would then serve PNG or JPEG data under the wrong extension. The upload should use the extension of the actual snapshot format.

Today `upload_snapshot` picks the remote name in one of two ways. When `ftp_fixed_name` is 0 it uses `snapshot.current_save_name`, which the naming code will already build with the right extension for the format. Otherwise it sends `settings.save_file_name` unchanged. With PNG or JPEG chosen, that fixed path ignores the format. I pass the `SnapshotEncoding` in and build the fixed name with `fixed_snapshot_name`, the same helper the local fixed-name save uses. That way the remote and local names cannot drift apart, and I avoid a second extension-swapping routine here.

The helper returns a fresh string, so `remote_name` becomes a `std::string` value instead of a reference. Binding a reference would rely on temporary lifetime extension through a conditional. The declaration defaults the encoding to `{}`, which keeps existing callers compiling. The capture loop passes the encoding it used for the save. A test should cover four things. A `.bmp` fixed name uploads as `.png` or `.jpg` for those formats. A name already ending in `.jpeg` is kept. BMP is left untouched. Numbered naming still uploads `current_save_name`.